The syntax help panel tells users to write learning and query sentences "[SIN ACENTOS]", i.e. without accents. Accented input is now accepted, so this text is misleading: users strip accents they don't need to strip, or think accented sentences will fail. The two headings should say that input works with or without accents.

createSyntaxHelp builds a grid of QLabels. Two headings, one at the top of the learning column and one at the top of the query column, end with "[SIN ACENTOS]". This hint only made sense while accented input was rejected or not matched. Since accented input is meant to work now, the hint is wrong. I'll change both headings to "[CON O SIN ACENTOS]". I'm not dropping the bracket, because users who learned the old rule still need to be told that unaccented input keeps working.

The example lines, such as "EL LIBRO DE NEUROBIOLOGIA ESTA EN EL TRASTERO" and "CUAL ES EL TELEFONO DE TORVAN", stay unaccented. They remain valid, and they show that the plain form is still accepted. The sentence-parsing code needs a check to confirm it really folds accents, ñ and ü included, for both learning and querying. Otherwise the new text promises something it can't deliver. A test should teach a fact with accents and query it without them, then the reverse, and expect the same answer each way. If any other help text or documentation repeats "SIN ACENTOS", it should probably be updated too.